When the soundfont is cut down to the programs a piece of MIDI music uses, the cut keeps presets of any bank whose program number matches. That includes the drum kits in bank 128, even for music that never plays a drum. Music without drums should leave the drum kits, and so their samples, out of the subset. Music that plays or may play drums should still keep them.

Today Subset walks the preset headers, reads each preset's program at offset 20 and keeps it when that bit is set in programs, whatever its bank. A drum kit in bank 128 usually carries program 0 or another common number, so it rides along with ordinary melodic programs. Its instruments and sample data then stay in the subset for nothing. The MIDI check now records a separate bit, MIDI_DRUM_KITS, sitting just past the 128 program bits. It is set for a sounding note on the drum channel, and for any system-exclusive message that is not universal, since a maker's own message may turn another channel into a drum part.

I read the bank at offset 22 next to the program. I skip the preset when it is in bank 128 and that bit is clear. The bound check must now compare the program against MIDI_PROGRAM_COUNT rather than programs.size(). The bitset has grown by one, and a program number of 128 must not alias the drum bit. Drum kits are still filtered by their program number as before. The subset test should pin down that the whole bank has drum-kit presets while the cut for drumless demo music has none, and the music should still render the same.